The book file tests lean on a temporary-folder helper that sits under the engine test folder. It is named as if it belonged to one suite, yet the CLI, download, path-claim and Windows tests use it too. The book file tests also still expect to run inside the job test program. Shared test helpers should live in one support place under one clear name, with nothing left behind under the old path. The book file tests should run from their own book test program, so each part of the engine can be built and tested on its own.

Right now this test file includes "tests/engine/temp_dir.h" and uses testing::TempDir for the scratch folder in every test but the RunDirectory check. It also pulls testing::PathExists and testing::ReadWholeFile from the same namespace. The RunDirectoryTest check looks for folder + "/job_tests" + CUIJIAN_EXECUTABLE_SUFFIX next to the running program, which ties the test to the executable it is linked into. That was fine while the book file tests were part of the job tests. They are moving into a program of their own, so the check would fail there. RunDirectory reports the folder of whatever program is running, so the file it expects to find has to be book_tests.

The helper itself has outgrown its place. The CLI test, the download test, the path-claim test, and the POSIX and Windows book file tests all create scratch folders, and the CLI and download tests also need the fake web server. Keeping the folder helper under tests/engine while the server already sits under tests/support splits the shared tools across two trees for no good reason. I am moving it into tests/support as temp_folder.h and renaming the class to TempFolder. I could leave a forwarding header at the old path with an alias. I don't want that, because two names for one thing would linger and new tests would keep picking the old one. A clean rename touches more files, but each edit is mechanical.

For this file, the class keeps the same interface. Child(name) gives a path inside the folder, and the other files still call path(). PathExists and ReadWholeFile stay in the testing namespace, so apart from the RunDirectory check, only the include line, the using declaration and the local declarations change. The other test bodies stay exactly as they are. That matters, because these tests cover byte-exact writes, refused paths, file number handling and concurrent writes. The move should not weaken any of that.

The other files have to change with it. Every user of TempDir switches to TempFolder and the new include. These are the path-claim test, the CLI test, the download job tests, the POSIX-only book file tests using mkfifo and a size limit, and the Windows book file tests. The test site becomes LoopbackServer, with the page builders in a book_pages header. The CLI test's process-spawning helper moves out into its own header. The download test drops its raw socket and stat includes. The CLI error check no longer matches a fixed "No such file or directory" string. It uses a shared constant for the missing-folder wording, probably so the same test can hold where the system phrases it differently. The build files probably need a new book_tests target and updated support paths. I still need to check that before calling it done.

One edge case is the executable suffix. The check already appends CUIJIAN_EXECUTABLE_SUFFIX, so it works on Windows as long as the new target is named book_tests exactly. If the build names it differently, the RunDirectory test fails, and that is a useful guard. Another is making sure nothing still includes the old temp_dir.h path, since the old header goes away.

The tests themselves pin down the result. RunDirectoryTest has to pass inside the new book_tests program, which shows the folder it reports really holds that executable. All the file tests must pass unchanged on the renamed helper, which shows the move kept the scratch-folder behaviour: fresh, empty, and cleaned up, so the concurrent tests don't trip over each other.